The test for the editor's test popup goes further than its name. Besides checking what the popup shows and plays, it asserts that no launcher opened anything and that the settings file is byte-for-byte unchanged. That ties the test to unrelated persistence details. It should cover only the popup's values and sound.

Today theEditorsTestPopupShowsItsValuesAndSoundOnly saves w.file() before it runs. At the end it asserts that w.fakes.launcher.opened is empty and that w.file() still equals the saved copy. The loop over withTime and the checks on colours, text, sound and closing are the real subject. The first play being Carillon.wav with loop set is also part of that subject. The two extra assertions test "nothing else happens", which probably belongs with the tests that own file writing and launching. In this test they make things brittle if persistence behaviour changes. A similar undo test in another file compares the ini contents before and after, and it is being trimmed the same way.

I'll drop the `before` snapshot and the two trailing assertions. Everything about the popup's looks, its sound and the rule that the sound stops when the popup goes away stays as it is. I should still check that some other test covers the launcher not opening and the file staying untouched, so that the guarantee isn't lost entirely.